The game window is rigid. In windowed mode it opens at exactly the game's pixel size, which is tiny on a large desktop and cannot be resized. The only way to get full screen is to pick it in the start dialog and restart. Players expect three things. The window should open as large as the desktop allows, at a clean whole-number scale. It should scale with its aspect kept when resized. Alt+Enter or F11 should switch between window and full screen at any moment. The game should learn of the switch so the next start offers the same choice, and pointer positions must stay correct in every mode.

Today DisplayOpen gives a windowed client area of exactly width x height, drawn 1:1, and only full screen scales the picture into the desktop's mode with black bars. In the SDL backend the two modes are built differently. Windowed draws to the window's own surface, while full screen goes through an SDL_Renderer and a streaming texture. Pointer coordinates are mapped only through the full-screen scaling, and nothing lets the mode change after opening. WindowEvent has no way to report such a change, so the engine could not remember it even if it happened.

I want one presentation path for both modes: the window's surface, with the picture scaled into it in software through a shared scaler and a shared picture-area calculation. That makes a mode switch or a resize just a new surface size plus a full repaint, rather than tearing down and rebuilding a renderer. It also means no OpenGL library gets loaded. The window becomes resizable. It opens at the largest whole-number multiple of the game size that fits the desktop's usable area, and it keeps the aspect with bars on the long side. Full screen still uses the desktop's own mode and never changes resolution or depth.

The header needs a new event value, kDisplayModeChanged, and a query, DisplayIsFullScreen. I prefer an event plus a query over a callback in the platform layer because the engine already drains one event per frame through PumpMessages. There, KDisplayWindow can forward the new state to a listener, and the game can save its windowed flag the way the dialog does. The scripted test backend has to answer the query too, returning opened && fullScreen. The comment on PointerPosition changes so it promises picture pixels through whichever scaling is active, with positions outside the picture reported outside it rather than clamped.

One edge case is a quick tap of F11 during a slow frame, which could vanish from the polled key state before the frame ends. So I note the switch keys in an event watch as the key-down arrives, ignoring repeats and other windows. A switch also has to force a full present. Tests should pin the opening scale choice, pointer mapping with bars in both modes, and that a switch yields exactly one mode-changed event with the query agreeing.